Today the play screen shows only the wall points left. The player cannot see how many operations the current play has taken. When a stage is cleared, the closing animation shows no result. Players want a live operation count that stays current through slides, wall placements and undo. They also want the clear to say how the play went, its count against the stage's best and record, so they have a reason to replay stages more efficiently.

Game drives the window through GameWindow. Today it calls window_.ShowMp only at the start of a stage, after PlaceWall and after Undo. StageCleared just calls painter_.AnimateClear(playerX, playerY) and then saves. moveCount already lives in the rules state and changes on every operation, but nothing ever shows it. I plan to call window_.ShowMoveCount(moveCount) at the same points that refresh the MP: in ShowStart, after each Slide (after ShowFirstSnapshot and before ShowTurn, so the count reflects the move being animated), after PlaceWall whether or not the wall was placed, and after Undo so the count steps back.

For the clear, I want Game to stay free of the par and record logic. So I ask the window to record the clear, passing stageIndex, moveCount and hinted, and have it return the verdict text. That text then goes to AnimateClear as a new parameter. This keeps the verdict's wording, its par comparison and its new-best check in the UI side.

The painter and window interfaces both change, and so do the test doubles. Tests should pin down that the shown count tracks slides, wall placements and undo. They should also check that a clear records exactly one (moves, hinted) entry and that the returned verdict reaches AnimateClear.